In mode "M" the Form19v rate board still shows its stored prices on a full refresh, because it never fetches live market rates. The board, like the other rate boards, should pull market quotes during a full refresh so operators see current rates.

Today Form19v::refreshBoard, on a full build, imports the rate file when one exists and the mode is not "M", and copies from the back office when that mode applies. Where market mode should fetch, there is only a comment saying it will happen once the market client exists. So in mode "M" nothing refreshes the prices. A shared market step now exists, with refreshFromMarket taking the board and a MarketState, so I can replace that placeholder with a guarded call when inMode(board, "M") holds. This matches how Frm2024 and Form19 are wired.

The call needs a market_ member that persists across refreshes so the quotes and quote rate carry over. I probably need to add it to Form19v's header the same way one is added elsewhere, and include boards/MarketStep.h here. Form19 uses else-if chaining, but here the rate-file import already excludes "M", so plain ifs keep the existing order. A test should pin down that a full refresh in mode "M" calls the market step before the title is written, and that it does not run when the build is not full.